Today a batch conversion counts a row as done once the encoder exits with code zero and an output file exists. An output that is truncated, lacks the video or audio stream it should have, or cannot be opened as media at all still counts as a success. Such rows should count as failed and appear, with a reason, in the warning shown at the end of the batch.

Right now CheckRowResult fails a row when the encoder returns non-zero or cannot start, or when OutputFile is empty or missing on disk. Otherwise it returns and the row counts as converted. Nothing opens the output, so a half-written or stream-less file passes. The check itself, meaning which streams to expect from the output type and source and how far the length may drift, lives in the pure TOutputCheck. The batch only needs a way to read a file's facts. I give TBatchConversion an IMediaInspector pointer through SetOutputInspector rather than a new TBatchContext field. That way the existing constructors and tests keep working, and a null inspector means no check, exactly as today. Only a forward declaration goes in this header.

In CheckRowResult, the success branch calls a new private CheckOutput before returning, so the new check runs only on rows that already passed the old tests. CheckOutput probably has to inspect the source too, and pass the segment start and length, so the expected length is cut to what the source holds. TProgram owns an AvMediaInspector and hands it over after building the batch. Tests should pin down that a bad output lands in failed_ with Judge's reason, that no inspector leaves behaviour unchanged, and, in the platform integration test, that real outputs pass.